Casting a ray over the ground currently builds the collision tree of every triangle mesh the ray may reach. Most ground tiles are never touched by a body, so a single ray (a height probe, say) pays for a whole tree it otherwise never needs, and the memory stays with the mesh afterwards. Rays should instead hit a mesh that has no tree yet without building one. They must find exactly the same closest hit, with the same point and distance, that they would find through a built tree, whatever the mesh's pose or the ray's direction.

Today the closest-hit callback, ClosestHitOnBuiltTrees, overrides needsCollision. Its comment says that a mesh the ray may reach gets its tree first. Bullet's triangle-mesh shape answers a ray by walking its tree directly, without going through processAllTriangles, so the lazy build that contacts rely on is never reached for a ray. The workaround was to force the build. The existing test pins that down: after one hitHeight call on the "rayed" grid, it expects rayedMesh->hasTree() to be true.

That is the cost I want to remove. Building a tree over a whole tile is far more work than intersecting one segment with the triangles it can touch. The tree is also kept for good, for tiles that may never see a contact. The alternative the code already points at, building trees lazily but earlier or on another thread, still builds them. I would rather leave a tree-less mesh tree-less and test its triangles one by one.

The plan is to give PhysicsTriangleMesh a way to hand a btTriangleCallback every triangle whose bounds overlap a box in the mesh's own frame. It does this by calling the base btTriangleMeshShape::processAllTriangles, which walks the triangles without the tree. The buildTree comment then drops the line saying ray casts must call it. For the ray, a small btTriangleRaycastCallback subclass takes the ray's from and to in mesh-local space and passes the result's flags through. It starts its hit fraction at the result's m_closestHitFraction, so a closer hit already found elsewhere still limits it. Each reportHit builds a LocalShapeInfo with the part and triangle index, turns the local normal into world space with the object's basis, and forwards a LocalRayResult to addSingleResult. That is how Bullet itself reports hits found through the tree, so the closest-hit logic downstream sees the same kind of report either way. The renamed ClosestHit callback keeps the needsCollision override, but it still needs a look to make sure a tree-less mesh is routed to this path and is not built. It also needs the btRaycastCallback.h include.

Edge cases matter because I want bit-identical answers, not just near ones. The mesh is rotated and moved, so the local transform of the ray and the world normal both have to be right. Rays come straight down, straight up from below, and slanted in two ways. One ray lands on a vertex shared by six triangles, where several triangles report the same fraction, so the kept hit must not depend on the order they are visited in. A ray whose maxDistance of 10 stops short of the surface must miss. A ray outside the grid must miss too.

The test builds two worlds from the same Grid with the same turned pose, one mesh with buildTree called and one without, and casts the same rays in both. It asserts that hit or miss agrees. On hits it expects the impact point and the distance to be exactly equal, with exactly five hits out of the seven rays, and at the end the unbuilt mesh must still have no tree. The old test becomes TreeIsBuiltAtTheFirstContactOnly: after the ray, rayedMesh->hasTree() must now be false, while the ball-touched mesh still gets its tree.

The test file also needs algorithm for copying the rotation into the pose and utility for the pairs of world and mesh. Those includes should be added next to the existing ones.